Every printed form takes its left and top margin as two loose strings, and each form stores and passes them along separately. The medical record form should take the two margins as one value, the same way the other printed forms are moving to.

Right now MedicalRecordForm's constructor takes leftMargin and topMargin as QStrings after the physician. It keeps them in m_leftMargin and m_topMargin. draw hands them to FormOrigin::apply with DesignedMarginMillimetres, so raw box text is carried through the form. The infusion card, prescription and outpatient log forms all get the same treatment, grouping the pair into a Margins value from settings/margins.h. This form should match them rather than stay the odd one out. I'll replace the two parameters and members with one const Margins & and an m_margins member. draw then passes m_margins.left and m_margins.top. Callers that build a MedicalRecordForm need updating, probably through Margins::fromTexts as the outpatient log window does.

I'm keeping the FormOrigin::apply call shape and only changing where its arguments come from. Whether those fields are still text or already parsed numbers depends on how Margins is defined, which I still need to check. A test should pin down that the drawn origin is the same as before for typed margins. It should cover empty and non-numeric entries, and it should confirm the shift also holds on later pages.